The reader's nesting-depth guard works only if the caller first works out whether the bytes are binary or XML and then picks the matching check. A list that is too deep should be refused whatever its format. Callers should not have to choose the check themselves.

Today `PropertyList::read` calls `plist_is_binary` once and keeps the answer in a local `binary`. It uses that answer twice. First it runs `BinaryStringCheck` on binary input. Then it picks between `PropertyListDepth::binaryWithin` and `xmlWithin` against `kMaxDepth`. The format choice lives in the caller. If it is made wrong, or skipped elsewhere, a deep list can slip past and reach libplist, which recurses once per level.

I want `PropertyListDepth` to expose one `within(bytes, limit)` that detects the format itself. The reader then asks a single question. With the ternary gone, `binary` has only one use, so I fold the `plist_is_binary` call into the NUL-string condition. That check stays binary-only, and its message and the depth message stay the same. Where `within` dispatches, it must agree with `plist_is_binary`, which probably means reusing it. Tests should check that too-deep binary and too-deep XML input both fail with "nested too deeply". Lists at the limit should still parse. A binary list with an embedded NUL should still report the NUL error first.